When the config reader lists records, it records why a record can never be selected by a lookup only as free English text, or as a null pointer when the record is fine. Callers and tests cannot tell one reason from another: the test for a line without a ';' can only check that some reason is set, not which. The reason should become a distinct, comparable value, so that tests can pin the exact cause. The messages that tralvo-ini prints in its show listing and in its key check should stay word for word as they are now.

Right now SplitRecord sets ConfigRecord::problem to one of four string literals: no ';' on the entry line, a number longer than 11 characters, a key longer than 200, or a value longer than 200. A fine record keeps nullptr. ReadConfigValue treats a record as selectable only when problem is nullptr. The show command prints the string directly, and SkippedRecord hands it back to CheckKeys to print. So the reason is bound to its display text, and a test can only check whether the pointer is null.

I am making it an enum, RecordProblem, with kNone and one enumerator for each of the four causes. SplitRecord then sets enumerators, and the selection test in ReadConfigValue compares against kNone. The wording moves into one function, RecordProblemText, which switches over every enumerator. It returns an empty string for kNone and also after the switch, so a caller always gets a non-null pointer it can pass to printf. I could have kept the strings and compared pointers, but that ties tests to text and to pointer identity. The value-cipher problems are moving to a ValueProblem enum with ValueProblemText at the same time, so the two kinds of problem stay consistent. The text for each reason must stay exactly as it is.

Other code has to follow. The ConfigRecord default becomes kNone, and SkippedRecord returns a RecordProblem. CheckKeys and Show now test against kNone and print RecordProblemText. The listing test should assert that the good record is kNone and that the line without a separator is kNoSeparator exactly. Any other code that still compares problem to nullptr needs a check, because it will no longer compile.